When the dictionary window opens, it does not know which main screen opened it. That screen should stay disabled until the window closes and then be given back to the player, whether it is the game or another screen. So every caller that opens the dictionary, or hands it a selected word, has to say which screen is the opener.

Right now Shell::openDictionary takes only an optional word. It closes any open dictionary, builds a DictionaryScreen on frame_, centres it, fills the search box, brings it up and activates it. handWordToDictionary returns at once on an empty word; otherwise it emits wordForDictionary and opens the dictionary. Nothing records who asked for the window, so the window can only guess from shared control state which screen to disable and restore. The control fields are also moving from label strings to enums, such as mainScreen becoming a MainScreen value. Reading control().mainScreen when the window closes would be fragile, because that value can change while the window is open.

I am passing a MainScreen opener explicitly through both functions into the DictionaryScreen constructor. In the header I forward-declare enum class MainScreen, so the header avoids an include just for the enum.

Every call site of these functions needs the extra argument, and DictionaryScreen's constructor must take it. A test should pin down that the opener is disabled while the window is up. For the game, that means the window is disabled, its focusTimer is stopped and mainScreen stays game. It should also check that the same screen is enabled again after closing, and that an empty word still opens nothing.